Adding an address to an address-book group has several gaps. Two writers can change a group's index and card file at the same moment. Group paths and names written in a double-byte code page such as 932 can be misjudged. An address can produce an index or card line longer than the mail client reads. Any of these can leave a corrupt book. The add should be serialized with other writers, handle lead bytes correctly, and refuse or trim over-long lines. It should report a busy group and an over-long address as distinct, clear failures.

Today AddAddressToGroup checks the group path with IsPlainGroupPath and builds the folder with GroupFolder. It reads the index through a scanner, then appends the vCard block and the index line. Nothing stops another writer from touching the index between the read and the write. The path and file-name checks also work byte by byte. In a code page with lead bytes, a trailing byte equal to a backslash is probably misread as a separator, so I will pass a LeadBytePredicate through the whole call. The dialog presenter will supply it from context_.lead_bytes, and SplitGroupIdentifier will take it too.

I will take the index's lock with files.LockForWriting before reading and hold it until both writes are done. A held lock means Busy. A failed lock means WriteFailed if the folder exists and GroupMissing otherwise. The name will be cut at a character boundary. An address that is still too long gets the new LineTooLong result. A file whose last line has no line end gets one before appending. AddAddressMessage needs texts for both new results. Tests should cover the lock being busy, a lock failure with and without the folder, a multibyte name cut mid-character, and a missing final line end.